When a run's output disk fills up during a parameter-case run, the case's print file can end mid-line, with a half-written last line. A case whose print file never got one whole line onto disk leaves behind a file the run created that holds only a fragment. Each case's print file should end at its last complete line when the next case opens its own file, or when the run gives standard output back. A print file the run made that holds no complete line should be removed. Users read these files line by line and should not see a torn final line.

Today PARFIL writes the warning counts and then calls SOPSQ to reopen the print unit on the next case's root plus ".out". The file-local close_case_print only closes the stdout unit, and the fixture's TearDown and CasePrintScope do the same directly. Nothing records whether a write to the case print failed, or how far the file got as whole lines. A write that fails on a full disk therefore leaves whatever partial bytes reached the file. Nothing removes a file that the run itself created and that ended up with no complete line.

I want one shared close_case_print, declared in a parameters header (case_outputs.h). It closes the print and cuts the file back to its last newline if a write to it failed. If no whole line survives and the run created the file, it removes the file. For that it needs to know, at open time, the unit, the name, and whether the file existed before. So PARFIL asks file_created_by(name) before SOPSQ and reports this through case_print_opened after a successful open. It also calls close_case_print before opening the next case, so the previous case is trimmed at that point and not only at the end of the run. The end-of-run closer, CasePrintScope and the test TearDown all use the same function. Putting the trimming in the closer, and not in the low-level write, keeps the cut in one place. It also means a file is trimmed only when the run is done with it.

Edge cases: a file that existed before the run and ends up with no whole line should probably be truncated, not deleted, since the run didn't make it. I also need close_case_print to be harmless when nothing is open or it has already run, because PARFIL, the scope and TearDown may each call it. The write-failure handler gets set to note_output_failure so the failure is reported the way a run reports it. The test has to clear recorded failures afterwards so they don't leak into other tests.

The test builds a small RAII helper around FileSizeLimit and the failure handler. With a 50-byte limit and 20-byte lines, five writes leave two whole lines plus a 10-byte fragment. Opening case 1 must leave case 0's file holding exactly two lines. Then, with a 10-byte limit, one line written into case 1's fresh file gets no newline onto disk, and closing must remove THREE_PAR0001.out entirely.